The AVX2 and AVX-512 distance, gray and amplitude-of-squares kernels each carry their own scalar loop for the trailing pixels that do not fill a whole vector. These loops repeat the reference per-pixel logic six times over, so they can drift apart from the reference. They are also compiled with the vector target flags, which risks vector instructions reaching a CPU that lacks them. The leftover pixels should go through the same plain reference code, and the results for any pixel count must stay identical to the reference kernels.

Right now each vectorised entry point in this file (the AVX-512 drnu_loop, dist_simple_avx512, gray_avx512 and amplitude_of_squares_avx512) finishes with a hand-written scalar loop. It calls pixel_phase_amp on the four planes and then simple_distance or drnu_distance, or kx_math_sqrtf for the squares kernel. The AVX2 file has the same loops. The bodies already exist in the reference file as dist_simple_ref, dist_drnu_ref and gray_ref, which always start at pixel 0. So the tail logic lives in three places per kernel. The scalar code sits in translation units built with AVX flags, so the compiler may vectorise it or emit AVX-encoded copies of inline helpers. Those copies could end up being the ones the linker keeps. That last point is probably the real hazard, and it is why the shared code should be out of line.

I am giving each reference kernel a start index: dist_simple_from, dist_drnu_from, gray_from, and a new amplitude_of_squares_from for the square-root tail. The _ref functions become thin wrappers that pass 0. The planes are still indexed with `pixels` as the stride, so only the loop start moves. The vector kernels then call these with `full`, or with the running `i` in the gray and squares kernels. I could write a small shared inline helper in a header instead, but that brings back the problem of scalar code being compiled under AVX flags. A plain out-of-line function in the reference unit avoids it and removes the duplication.

A few details need care. In the drnu tail, the table offset `i * n` with n clamped to zero must match what the reference computes from p.num_dist. The AVX-512 drnu_loop used a local `n` for this. The simple tail writes kDistInvalid to both dist and amp for invalid pixels, and the reference's handling of amp for invalid pixels needs a look so that nothing changes for tail pixels. When `first` equals `pixels` (the count is an exact multiple of the vector width), the loops simply do nothing. The header gets declarations for the four new functions, and the AVX2 file needs the same edit.

Tests should compare each vectorised kernel against its _ref counterpart for pixel counts below one vector, at exactly one vector, and at one more or one fewer than a multiple of the lane width. Inputs should include pixels that pixel_phase_amp rejects, and every element of dist, amp, gray and out should match.